When the module is launched on a host with no display, the GUI cannot start. The host then needs a clean outcome: exit code 0 and its exchange file left exactly as it was. Nothing in the startup end-to-end tests covers this headless case today, so a regression here would go unnoticed. Add one that does.

The startup end-to-end tests already check cancellation: after "Annuler", no requests reach "/recuperation" and the exchange file is unchanged. They do not cover a launch where the windowing system is missing. Run this way, Qt probably fails during platform initialisation. Depending on how the module handles that, it may exit with a non-zero code or touch the exchange file, and the host would read either as a failure. I want a test that pins down exit code 0 and a byte-identical exchange file. If the code fails it, the module's startup path still needs a look.

I launch the real executable, LUMIVANE_MODULE_EXE, rather than going through the sandbox helpers, because only a separate process lets me control the environment. I use TempDir and write the exchange file from kEarlierExchange and a config from Configuration("1"). I remove DISPLAY and WAYLAND_DISPLAY from the environment and force QT_QPA_PLATFORM to xcb, so Qt cannot fall back to offscreen or Wayland. I wait with kWait and print Stderr in the failure message to help diagnosis. This needs the process.h and temp_dir.h headers.